Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. The duplication should go, with both test files using one shared definition, so the helpers cannot drift apart and future tests can reuse them.

Right now this safewrite test file defines FileBytes and WriteBytes inside its anonymous namespace. FileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the path write-only and returns true only when the number of bytes written equals bytes.size(). The design file IO test has byte-for-byte the same two functions. I am moving them into a shared fixture header next to designs.h and inchild.h, under a testing_files namespace, the same way testing_child is pulled in here with a using-directive.

The new fixture has to keep exactly these semantics. The existing tests probably depend on an empty result to show that a file is missing, and on the size-equality check. A local name left in the anonymous namespace would make calls ambiguous with the using-directive, so both local copies have to go. The build setup for the fixtures probably needs a look too, in case the header needs registering. No new tests are needed, because the existing tests keep calling the same names. They just need to build and still pass.